Pressing F1 in the results window or in the excursion window that opens from it does nothing useful today. The user gets none of the help topic that belongs to that window. F1 in each of these windows should open the help at that window's own topic, the same way help works elsewhere in the application. This should hold after a design-flow run from the main window. A test should show that each window asks for its own topic.

Right now TForm1::Run1Click fetches the results window through resultsWindowOf, builds the run input and progress callback, runs the engine, and shows the results modally. Nothing attaches an F1 handler to the results window or to its excursion window, and neither carries a help context, so there is nothing to ask the help viewer for. I'll give the results window context 5 and the excursion window context 6 as a "helpContext" property, and put a QShortcut for QKeySequence::HelpContents directly on each window. Each shortcut calls back into the main window's help_ with the context of whichever widget has focus, falling back to the window itself through helpContextOf. That follows the existing focus-based lookup rather than hard-wiring a number into the handler. The results window is reused across runs, so I only wire it once, guarded by whether the property is already valid. Otherwise every run would stack another shortcut, and one F1 would be ambiguous and fire no help at all.

Offscreen test windows don't receive keystrokes, so the test can't press F1 for real. Inside the showModally hook it finds the direct-child shortcuts on each dialog and asserts there is exactly one, bound to HelpContents. It then emits activated. From the results dialog it also double-clicks a grid cell (StringGrid1DblClick(4, 1)) so the excursion window opens and gets the same treatment. The fixture needs to expose its recording help so the test can check that the calls were exactly 5 then 6.